The test that plants another user's stale capture buffer in the shared folder hard-codes uid 65534. It also wraps a yes/no body in an exit-code convention and compares the result to 0. Other test helpers already have a named other-user account and do the same kind of wrapping. The test should use that same shared account and the plain boolean style, so the suites agree on which account "another user" is and the test is easier to read.

Right now the test runs its body through OtherAccount(65534).Run. The lambda turns the open/write/close outcome into 0 or 1, and the test then checks the result with ASSERT_EQ against 0. The literal 65534 repeats what kOtherUser already names in the support code, where the symlink-planting helper uses kOtherUser. If someone changes the chosen account there, this test would quietly keep using the old one. The 0/1 translation is the same boilerplate that another fixture's AsAccount helper wraps. That is worth one place in OtherAccount itself: an Act method that takes a bool-returning body and is true only when the body ran as the account and returned true.

So in this file I include the SharedFolder support header, which probably declares kOtherUser. I switch to OtherAccount(testsupport::kOtherUser).Act and have the lambda return its bool directly under ASSERT_TRUE. Failure behaves as before: a child that cannot become the account or dies of a signal makes Run return -1, and that still fails the assertion. The skip when OtherAccount::Unavailable reports a reason stays in place. The test's meaning does not change, so no new test is needed, only that this one still passes or skips as before.